Cut throat cricket refuses to take back a turn: as soon as the cut throat option is on, undo is unavailable, while plain cricket allows it. A mistyped dart in cut throat therefore cannot be corrected, and a command-line undo just returns an error. Undo should work in every cricket variant, with and without cut throat and master. Taking back a turn must restore everything that turn counted: the thrower's marks and points, and in cut throat the points it put on opponents who still had the number open. Re-entering the same darts must then count exactly as before.

Today the catalogue test pins CanUndoThrow() to !cutThroat, and the cut throat test asserts that undo is unavailable. So cricket declares undo possible only when a turn's effect stays within the thrower's own throw list. In cut throat, a scoring turn also writes points onto the opponents, both into their committed points and into their tmpPoints, which show the deduction while the turn is in progress. Probably undo was refused because taking back only the thrower's turn would leave those points on the others and the standings would be wrong.

I want undo available in every variant and made correct, rather than kept refused. A turn that is taken back has to give back its marks on the thrower's numbers, its points, and, in cut throat, the exact amount it put on each opponent who was still open at that moment. Opponents who had already closed the number received nothing, so nothing may be taken from them. Replaying the whole game from the start would also give correct numbers, but reversing just the last turn keeps undo in line with how the other games handle it. The same effort reaches several other trainings, such as elimination with double in, the checkout game, the user's segment trainings and Tamrin, which now allow undo as well. In this file, though, my concern is cricket.

There are edge cases. In master cricket a treble also scores, so the turn I take back has to count in that variant too. tmpPoints must return to the committed values for every player, not only for the thrower. The current player has to go back to the thrower. Marks already carried over from earlier turns, such as a 20 that is already closed, must stay as they were. When the same darts are entered again, the result must match the first time, with no leftover from the undone turn.

The tests cover all four combinations of cut throat and master. They play three turns, record every player's points and Ann's marks on 20, and then play a turn that scores T20 and D20. After UndoCheckin they check the current player, the points and tmpPoints of all three players, and the marks. After the turn is replayed they expect -160 on Bob in cut throat and 160 for Ann otherwise. The catalogue check becomes CanUndoThrow() true for every entry, and the cut throat test stops asserting the refusal. The command-line test changes to expect undo to take back Ann's deduction on Bob and then Bob's turn, with no error.